The folder tree has no accessible name, so screen readers announce it as an unnamed tree. Its message about names containing a backslash is also hard-coded English and never goes through translation. The tree should carry a translatable name, and the refusal message should be localisable like the rest of the interface.

Right now FolderTreeView's constructor sets an object name, "LinksTree", but no accessible name. Assistive tools therefore have nothing readable to announce for it. backslashMessage() is a static function that returns a QStringLiteral, so lupdate never picks the text up. FolderCommands::showNameRefused shows this message in its error box, and probably other callers do too. Making it translatable at the source fixes every caller at once. I'm using QCoreApplication::translate with the "FolderTreeView" context rather than tr(). backslashMessage() is static, and using the same explicit context in the constructor keeps both strings in one group in the catalog. This matches how the other files are being converted, such as SearchCommands and PropertiesDialog.

The object name stays a literal, because tests and styling look it up and it must not change with the locale. The message keeps its trailing backslash escape, so the source text is unchanged. A test should check that the tree's accessibleName is "Folders" under the default locale. It should also check that backslashMessage() still returns the same English text when no translator is installed.